The scattered-world benchmarks also run with the world's index switched off, and in that mode every cell the path search asks about walks the whole world. That makes each search take minutes, so the benchmark run becomes too slow to use routinely. I want the scattered searches measured only with the index on, both through the path manager and stepped by hand. The header comment should explain why index-off is left out and how to try it by hand. The index-on and index-off answers should still be checked against each other, but by tests rather than timings.

Right now BM_ScatteredManager and BM_ScatteredCycleOnce are each registered with an "index" argument taking 1 and 0. The body calls WorldManager::setUseIndex(state.range(0) != 0) before the work and setUseIndex(true) afterwards to restore the default. With 0, the scattered level's roughly five thousand one-cell HARD objects get walked for every cell the search asks about. That mode costs minutes per search. It is the same search, so it measures nothing we act on, and it swamps the run.

I could keep the index-off case with fewer iterations or on a smaller level. Even one iteration is minutes, though, and a smaller level would measure a different thing. So I'm dropping the argument entirely. Each benchmark goes back to a single plain registration with kMillisecond and three iterations, matching the maze and game-level benchmarks. The header comment will say the search runs two ways and will point to WorldManager::setUseIndex(false) for anyone who wants the slow path by hand.

Removing the setUseIndex(true) reset is only sound if the index is on by default and nothing else in this file turns it off. That is probably true, but I still need to check buildWorld and the other benchmarks before relying on it. BM_ScatteredCycleOnce still builds the SCATTERED world itself. BM_ScatteredManager still goes through searchInFrames with the same start and goal. Their counters are unchanged.

The old index-off run was also a rough check that the indexed answers match the walked ones. That check should now live in the randomized world test, and it should target the path search's question: the first HARD object met at a position. The test should compare the scene graph's indexed first HARD collision against the first HARD member of a getCollisions list taken with the index off. It should be fed positions on bucket edges, past the boundary, at huge magnitudes and at NaN, since those are the inputs most likely to make the grid and the walk disagree.